On XWayland the translucent frame drawn around the shared area does not behave the way it does on a regular X server. The frame is one shaped override-redirect window over the whole rectangle, and there it probably takes pointer presses meant for whatever lies inside it. The frame should look the same everywhere, but under XWayland the inside of the frame must stay usable, and this needs to work on older XWayland releases such as Debian 12's as well.

Right now the controller builds the frame with its own private createTopLevel: one ARGB override-redirect window over _frameRect, shaped to a ring with setWindowShape. The window gets a colormap of its own, and our id for it is freed straight away. That shaping is the part I no longer trust on XWayland. The plan is to build the frame from four strip windows there and keep the single ring window elsewhere. To do that, window creation has to leave the controller. I am moving it into a free createArgbTopLevel that takes the display, root, visual, a MonitorInfo rect and the value and event masks, so the new frame code can call it once or four times. It keeps the same attributes: the frame colour as background, no border, override_redirect, and a colormap that is released once the window is created.

Choosing the layout needs an isXWayland check. XWayland 23.1 and later advertise a XWAYLAND extension, so I query that first. XWayland 22 has nothing to ask, but it names every RandR output XWAYLAND<n>, and no real X driver uses that name. As a fallback I fetch the current screen resources and answer true only when every output's name starts with the eight characters "XWAYLAND". Missing RandR, no resources, zero outputs, or any one output with a different name all give false, so a real server is never misread. Each call costs a few round trips, so it should be made once at setup.

Elsewhere, the controller drops createTopLevel and its border value mask, and goes through the frame object when it creates, maps, logs and forgets the frame. For testing, xprobe gets a presses mode. It puts an input-only window over the frame's interior, and the test asserts that a press there arrives, in strip layout and in ring layout alike.